The teach-in wizard window does more than draw. It decides when an amplitude change is big enough to redraw a bar. It grows the min/max extremes itself while the shaft turns. It shortens the position and speed strings to one decimal. It also uses its own row numbers and failure flags. None of this can be tested or reused without the widget. I want the step logic to own those decisions and hand the window a complete picture that it simply shows. The window's tests should then check only how it paints.

Today the widget-side helpers in WizardTexts take amplitudes as separate arguments. advicePicture(p, ye, wh) and adviceText(p, ye, wh) receive the two readings next to the WizardPicture, even though the picture already carries amplitudeYE and amplitudeWH. The failure bits are nested constants on WizardPicture (kYeRange, kTravelRange, kCancelled, kNotDone). The "done" text row is wizardrow::kDoneStep. wizardPositionText and wizardSpeedText live beside the widget too. On the window, setAmplitude keeps a one-point hysteresis, grows whMin/whMax from incoming values, and honours a kForgetDrawn redraw flag. setPositionTexts formats the raw strings and shows them only from step three on.

The problem is that behaviour sits in the Qt layer. The step logic cannot reason about what was drawn, and the tests that pin that behaviour need a live window and paint regions. I plan to make the picture the single input. The amplitudes travel inside it. The extremes arrive already grown. The position and speed texts arrive already formatted. The window compares the old picture with the new one and repaints what differs.

I considered keeping setAmplitude and only moving the formatting. That still leaves two ways into the window and a hidden state (forgetYE_/forgetWH_) that can disagree with the picture. A single apply(picture) plus a plain drawBar(sensor, value) for the live bar is easier to reason about. drawBar draws where the value stands, with no threshold. Any filtering then belongs to the caller.

In this test file that means a few things. advicePicture and adviceText now take only the picture. A small at(p, ye, wh) helper sets the two amplitudes so the existing cases read the same. The failure flags become free constants. The row constants move to a shared teachinrow namespace in teachin/TeachInRows.h, so the step-text check compares against teachinrow::kDoneText. The shimAdvice table test and the position/speed shortening test leave this file. Those functions no longer belong to the widget layer; their cases probably need to reappear next to wherever the logic lands, and I still need to check that they do. The gallery and the window tests change alongside. The gallery now formats its texts through the new position-text header and builds the amplitudes into the picture. Its result-failure shot uses WizardResult::Failed instead of Failure. The window also gains stopTicking next to startTicking.

Edge cases to keep. With no amplitude yet (-1), advicePicture must still give nullopt and adviceText an empty string, not "Reduce sensor distance!". The gallery only calls drawBar for non-negative readings. Step -1 must still give no advice picture. The blink, boxBusy and stepSatisfied ordering for the rotate picture must stay exactly as before. stripsShown has to stay false while travel runs without a failure and true once the range failure bits are set.

For tests, this file should pin advice selection purely from the picture, including the no-data case. It should also pin that stepTextRow returns the done row only on the last satisfied step and the plain step number otherwise. The window tests move to painting. drawBar repaints just the bar rect. Nothing lands in the bars before step one. Widening an extreme through apply repaints the strips. Applying an identical picture paints nothing, and a changed position line repaints that line and not the bars.